Saving a file whose ID3v2 tag was edited should keep every untouched frame byte for byte, in the tag's own version. Today that only works when TagLib reads the tag exactly as it lies on disk, and it often doesn't. Tags with a v2.3 extended header, grouped frames, footers or odd v2.2 frame names get misread. A v2.4 tag unsynchronised as a whole falls back to a full v2.4 re-render. An unchanged tag with a footer is rewritten. The experimental flag is lost. Frames behind one TagLib cannot read are dropped. A save should keep all of these frames faithfully.

Right now `parseOriginal` walks the tag the way TagLib does. It takes the binding's `frameArea`, runs `FrameFactory::createFrame` over it until a frame fails or is empty, keeps each frame's bytes and then rebuilds the v2.3 date aggregate. That was meant to mirror TagLib's own reading, but the header of the binding's tag-frame code now lists several places where TagLib reads a tag wrongly. It takes the size of a v2.3 extended header by the v2.4 rule. It cuts the frame area short by the footer and extended-header sizes. It treats a group byte as data. It follows plain v2.4 sizes only in some cases. It renames certain v2.2 frames. Copying those steps means the kept bytes can be cut wrongly, so a save copies garbage or misaligned frames.

The binding now has its own reader, `readDiskTag`, which finds frames by the rules of the tag's version, plus `parseFrames`, which hands each frame to TagLib's factory. I'll build `OriginalTag` from those two. A save then finds the frames it keeps by the same rules the binding reads by, and I don't keep a second walker that has to stay in step with TagLib's quirks. Each `OriginalFrame` now carries the bytes a tag written anew keeps (`DiskFrame::kept`). It also records its on-disk identifier, which can differ from what TagLib calls it, so `appendChanged` gets the right name for a v2.2 frame. Its TagLib frame is optional.

That optional frame is the main edge case. `parseFrames` stops where TagLib's factory fails, so the frames behind that point have no TagLib counterpart. Nothing in memory can have changed them, so I mark them `same` at once and append their kept bytes. `match` runs only for frames that exist. The date-part check in `frames()` must guard on `frame.frame`. `changedKind` still reads `frame.frame` for frames that are not `same`, and that stays sound only because frames without one are always `same`.

Several earlier refusals can now go. `DiskFrame::kept` already holds a v2.4 frame's data freed of whole-tag unsynchronisation, so I drop the early return for unsynchronised v2.4 tags. The new header we write doesn't set that flag. An unchanged tag is returned as is even when it has a footer. For that to hold, the padding step in the save path must leave alone a tag whose size already equals the target, because the footer counts in that size. In `tagAround`, the old flags mostly no longer hold: the frames aren't unsynchronised, and no extended header or footer is written. Only the experimental bit carries over, and only for v2.3 and v2.4. The v2.2 flags byte stays zero.

Empty tags also change. The save path used to skip any tag that was empty in memory. It must now still call `keptFramesTag`, because a tag can look empty to TagLib while it holds frames TagLib couldn't make, and those should survive as the original. When the tag really changed and is empty, I set `framesEnd` to 0 and return an empty vector, and the caller renders only for a non-empty tag. How the caller then pads or strips needs a look.

Tests should cover several cases. Edit one frame in a v2.3 tag with an extended header and check that the others stay byte-identical. Do the same in an unsynchronised v2.4 tag, in a tag with grouped frames, and in a v2.2 tag whose recording-date frames TagLib renames. Save an unchanged tag with a footer and check it comes back byte for byte. Check that the experimental flag survives while the other flags are cleared. Check that frames behind an empty stopping frame remain after an edit. Finally, remove every frame and check what is written.